An arrival that turns off and comes back the way it came within about 50 m, with its nose lagging the turn, ends up on a far longer curve than the data's path through the corner (THY1588 in the December demo feed). Rolled in the data's time, it turns at about 50 kt, runs some 80 m ahead of its data, and then rolls back tail first. Such turns should follow the data closely instead.

In lf_setupCurve I take the end's direction from lf_endDirection and, when there is one, build the quadratic curve's control point with lf_meetingPoint where the line along the nose from `here` meets the end's line. If the two lines do not meet, the control is NaN and the existing fallback handles it. The trouble is that the lines can also meet very far out when the nose lags a tight turn-back. The curve is then a long loop, 160 m where the data went round in 50 m, and because it is rolled in the data's time the aircraft has to speed up and overrun. Nothing today checks how long the curve is.

I'll estimate the curve's length the cheap way for a quadratic: a third of the chord plus two thirds of the two control legs, converting with gf_distanceNm and kMetresPerNm. The data's way is toCorner plus the corner-to-end leg. If the estimate is more than a set share longer (1.5), I mark the control NaN so the case goes down the fallback path the code already has. That keeps normal turns untouched and avoids writing a second fallback. I have to skip the check when the control is already NaN. A feed test on rt-demo.json for THY1588 should check that it no longer runs ahead and rolls back tail first.